Exporting a large grid to a file is slow. Every visible cell is fetched separately by row and column, so a compressed row may be expanded once per cell. Export should read each row only once, with the same output as today. The unit test should check rows read as a whole.

Today EsportaGriglia builds a list of visible column indices and calls TextMatrixUtf8(r, c) for each one. Griglia stores each row as one UTF-8 line, compressed or not, so taking a single cell means probably walking or expanding the whole row every time. I am replacing the per-cell accessor with RowUtf8(r). It returns the whole tab-separated line, through a new LineaUtf8 in Righe that expands a compressed row into espansa_ just once. Keeping TextMatrixUtf8 and caching would hide the same cost. A single view per row is simpler.

The exporter then walks the line with memchr on '\t'. It has to step over hidden columns too, so I track a per-column visibility flag rather than a list of indices. Cells past the end of the line, including every cell of an empty line, are empty. The non-simple path converts the cell with QString::fromUtf8 instead of calling TextMatrix. The test should check that RowUtf8 equals the cells joined by tabs, and keep the per-cell TextMatrix checks.